When the executable path contains backslashes, the autostart entry we write is wrong. The Exec value goes into the file raw, so anything that reads it unescapes the backslashes and gets a different command, and the entry starts the wrong path or nothing. The Exec line should run the exact executable.

Today XdgAutostart::entryText builds the Exec line with quoteArgument and drops it straight into the file text. quoteArgument handles the Exec-level quoting. It escapes backslashes inside quotes and doubles %. But a desktop file string value is also subject to general escape processing, and that layer reads \\, \n, \t and \r as escapes before the Exec quoting is looked at. parseMainGroup probably undoes that layer when reading. So a path with backslashes loses them on the way back.

I plan to add a separate escapeValue in the DesktopEntry helpers as the writing counterpart of parseMainGroup. It escapes backslash, newline, tab and carriage return, and entryText applies it to the already quoted exec string. I keep this layer out of quoteArgument because the two rules are distinct: Exec quoting, then value escaping. The test fixture's executable path gains backslashes alongside the quotes and $, so it should check that the path read back from the entry matches the real executable.